On machines whose OpenGL is software-only, WebKit still composites every page with the GPU, which makes drawing slow. On such machines the browser should have WebKit draw pages on the CPU, which is faster there. Pages must still load and display normally.

Today WebKitEngineFactory takes only the product site base. Its lambda builds each WebKitEngine with the shared ProcessPlacement and PrintSetup, so every view gets WebKit's default compositing. The decision about software GL has to be made at start-up, before any view exists. main can probe it, probably through a platform helper, and the factory is the one place that configures every engine it makes. So I add a bool GpuCompositing parameter that defaults to true, so existing callers keep today's behaviour. The lambda captures it by value and calls SetGpuCompositing on each new engine.

The engine stores the flag and has to apply it before its view is created. How it maps the flag onto WebKit's hardware acceleration policy still needs a look in the engine itself. main then passes !SoftwareGl. A test should build a factory with the flag off, load a page, and check two things: the view's policy is WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER, and the document title still evaluates correctly.